The app cannot tell whether this computer can actually record the previews the user has open. Encoder presets come from a rough pixels-per-core guess. We need to measure the encoder's real speed and the other load on the processors, so presets fit the machine and the user is warned when the views won't keep up.

The platform interface can list devices, open sessions and inspect finished movies, but it has no way to measure this computer. chooseEncoderSettings picks its x264 preset only from pixels per core, using fixed thresholds. Nothing checks the real throughput or how busy the processors already are, so the studio cannot warn when the open views are too much. The platform is the right owner of a measurement, because only it knows the encoder. I'll add a virtual capacityProbe that returns a self-contained job. The first measurement takes seconds, so the job holds nothing of the platform and can run off the main thread. It returns a CapacityMeasurement, or none when nothing could be measured.

Platforms that measure nothing return an empty function. Callers then keep the guessed preset, and the studio shows no warning. The fake platform needs a settable answer, a switch for having no probe at all, and a shared counter of runs. Tests should pin down that the probe runs off the main thread and stays cached. They should also cover a missing probe, a probe that measures nothing, and a stale answer from an earlier opening being dropped.